The C++ sources (library, tests and benchmarks) are laid out for a 120-column width. Many lines are too long to read side by side or in review tools, and tiny free functions are packed onto one line, which makes them easy to miss. I want the whole code base reformatted to a 100-column limit, with every free function body on its own lines and trailing comments no longer column-aligned. This must be purely a layout change. No behaviour, benchmark result or test outcome may change, so the reformat can be reviewed and merged without worry.

Right now the benchmark file holds several statements well past 100 columns. Examples are the long `closestIntersection` and `allIntersections` argument lists inside `benchmark::DoNotOptimize`, the two `rtcSetSharedGeometryBuffer` calls, the `out.push_back` of an `MFloatPoint`/`MFloatVector` pair, and the `BENCHMARK(BM_ApiAddPolygonMergingOnShape)` chain. Small helpers such as `remove`, the `F3` operators and `dot` each sit on a single line. The other sources follow the same pattern: `invalid` and `meshClass` are one-liners, `buildMesh` has a wide signature, and the trailing comments in `ObjectRay` are padded into a column.

The cause is the formatter configuration rather than any one file. Column limit and short-function handling are style settings, so the right move is to change the style once and rerun the formatter over every source. Hand-wrapping a few lines would drift again on the next automatic format. The formatter already decides where to break, so I accept its output instead of tuning individual lines. Tuning by hand would only bring back the inconsistency the new style is meant to remove.

The rules I need are a 100-column limit and no single-line free function bodies. Lambdas passed inline, such as the `[&](std::size_t i) { ... }` bodies given to `compareWithEmbree`, should still stay on one line. They are short and read better that way. Trailing comments should get a fixed two-space gap instead of being aligned.

Some results of the reformat need a look, to be sure they read well and carry no semantic change. The `BENCHMARK` chain no longer fits, so each `->Arg(...)` and `->Unit(...)` lands on its own line. The digit separators in `10'000` and the others must survive untouched. The `PointState` braced initializer overflows too, so the formatter puts one element per line. That still reads clearly, and the member order stays the same. The string concatenations in `checkUVSet` and `place` must break only between operands and never inside a literal, or the error message text would change. Where an assignment like `MObject top = fn.create(...)` breaks after `=`, that is only whitespace. I should still check that no macro argument list or raw string gets rewrapped in a way that changes tokens.

This has to cover every translation unit the formatter touches: library code, the query tests and the benchmarks. A partial run would leave two styles side by side. If the project has a format check in its build or review tooling, it probably needs the new settings too, and that still needs a look. Any editor or contributor guidance that states a 120-column width would also need updating.

No new test captures a layout change. What matters is that the result is token-for-token identical. I will rebuild everything, confirm there are no new warnings, and run the full test suite, including the `MeshQueryTest` cases that exercise `closest` and `allIntersections`. I will also run the benchmarks once to confirm they still register and execute, including the `Arg` values and the `time_per_quad` counter. Running the formatter a second time should produce no further edits, which shows the configuration is stable.